The random-session driver that feeds events to the simulated desktop has grown long. Its event maker, its dispatcher and its per-window act handler are each a tall switch, and the three Form1 button clicks are spelled out one by one. The checker beside it is gaining a new rule about frames left with a dead menu bar, so the driver should read more compactly. Behaviour must not move at all: every recorded session has to replay to the same notes, with the same random draws in the same order.

The driver has three places that branch on the act. The make lambda draws mode with roll(10) up front, then switches on act to build an Event, with each case drawing its own extra rolls. event() switches on e.act to click a button, answer, deliver a tick, and so on, and sends the rest to actOn. actOn switches over the acts done to one window, with editMenu as the default. Each of these is a run of one-line returns, and the switch form with its case labels roughly doubles their height.

I'll turn each switch into a chain of single-line early returns. In make, the order of the random draws is what makes replays work. mode is still drawn first, and each branch still draws in the same left-to-right order inside its braced initializer. Foreground needs two lines now: the first takes any(frames) when mode < 7 and frames is not empty, and the second falls back to mode < 9 ? any(live) : kMainTag. That is exactly the old case. Tick with nothing running still becomes a plain Select event, and the catch-all still picks from live or others depending on act < Restyle.

For the three clicks in event(), a small table fits better than three near-identical branches. Start maps to IDC_COMMAND1, Select to IDC_COMMAND3, Stop to IDC_COMMAND4, each with its caption, and one click(Act) writes "click " plus the caption and runs form.onCommand in handler. The note text comes out the same as before. The table is indexed by the enum value, and event() sends everything with e.act <= Stop there. Both only hold if Start, Select and Stop are the first three enumerators in that order, so I need to check the Act declaration before relying on it. The weights table lists Tick before Select, but that is just weight order, not the enum. PumpAll becomes the fall-through at the bottom of event(), and anything else not matched earlier goes to actOn. destroyedInHandler_ is still set before any branch.

In actOn I name EditMenu explicitly and let RefuseClose be the fall-through, since it is the case that needs two statements: the note, then setRefusesClose. That swaps which act is the silent default. If the enum has an act past Restyle that I don't list, it would now reach RefuseClose instead of editMenu. I'll check that the acts there are exactly Raise, Lower, PlaceBelow, PumpOne, Foreground, Restyle, Destroy, AttachMenu, EditMenu and RefuseClose. The early "not done to it" return for the main window stays ahead of all of this.

Elsewhere, the desktop's closes-at-once hook goes away. post() will no longer pump a window's queue the moment WM_CLOSE is posted. The checker picks up the dead-bar rule, which replaces the single hand-written sweep test for it. I should make sure nothing in this driver still calls setClosesAtOnce, or it won't compile. The checker's new sweepBars_ uses std::set, which needs its header.

The test that matters is replay. Every recorded step file should give the same note log and the same checker verdicts as before the change. A seeded run should make the same events for the same seed, since any drift in roll order would show up there at once. I'd also like a short session that clicks each of the three buttons, to confirm the notes read "click Start", "click Select Window" and "click Stop", and that the right command ids reach the form.